The server connection source file no longer matches the project's formatting style. Its includes are in no particular order: the project headers after the file's own header are mixed across directories (base, irc, output, net, lists, commands, servlist, session) instead of sorted. A few spots use two spaces before trailing comments, one anonymous namespace puts its opening brace on the same line, and one continued ternary is misaligned. I'd like the file brought into line with the formatter so a later formatting run produces no churn here, and so real changes in review aren't buried in whitespace noise. Behaviour must not change.

The file opens with its own header, then a guard header, then a block of project includes in no order: "irc/cap.h" comes before "config/cfgfiles.h", "base/linesplit.h" sits in the middle, and "base/util.h" comes last. The rest of the file is close to the style but not quite there. Trailing comments after statements use two spaces, for example after `serv->p_cmp = rfc_casecmp;` and after `cap_reset_server(serv);` in `server_free`, and after the closing `}  // namespace`. The second anonymous namespace opens as `namespace {` on one line. In `reconnect_step`, the second arm of the SASL-versus-plain password prompt ternary is indented two columns too far, so it doesn't sit under the `?` arm. This is exactly the kind of drift a formatter run would flag.

I'll match what the formatter wants rather than pick a style by hand. After the own header and the guard header, the block becomes a plain alphabetical sort by path: base, commands, config, "fe.h", irc, lists, net, output, servlist, session. "fe.h" has no directory and falls between config and irc in that sort. The gio and openssl system includes stay as their own group after a blank line, untouched. Trailing comments get a single space. Namespace braces go on their own line. The ternary's colon line is realigned under the question mark. I won't touch naming, logic or comment wording, so the change stays purely mechanical and easy to review.

The main risk in reordering includes is hidden order dependence, where one header relies on another already being included. Moving "irc/cap.h" after "fe.h", or "commands/outbound.h" up near the top, could expose a header that isn't self-contained. That is probably fine, but it still needs a build to confirm. If it breaks, the fix belongs in the offending header, not in keeping this file's order. Whether other files need the same treatment is a separate question; this change covers only this file.

No new test is needed, since behaviour doesn't change. What should hold is a clean compile and the existing test suite passing. The useful check to pin down is that running the project's formatter over this file afterwards reports no differences. That guards against the same drift coming back.